GUI tests that run under a real X window manager fail on busy machines. They give up too soon while waiting for the window manager to announce itself, for a window to be framed, or for the app to finish its command line. This happens even though nothing is broken; the machine is just slow. The waits should allow plenty of wall-clock time but still end as soon as the condition holds, so loaded CI runs stop failing spuriously.

Right now the XSession constructor waits for the window manager by polling `xprop -root _NET_SUPPORTING_WM_CHECK` up to 500 times. WaitUntilFramed loops 150 times, with a 20 ms qWait before each probe of WindowManagerFrame. Both limits are iteration counts, not time, and every probe starts a process. On a loaded machine each spawn can take a long time, so the real duration swings widely, and 150 iterations can run out before a slow frame settles. I want both loops bounded by elapsed time instead. The XSession loop gets a std::time deadline 60 seconds ahead. WaitUntilFramed uses a QElapsedTimer capped at 60000 ms. Each loop still exits early on success: once the WM property reads back, or once the frame has been steady long enough. So fast machines lose nothing. Because std::time has one-second resolution, the startup limit is only roughly 60 seconds, which is fine for a generous cap.

The fixture's Start also waits with QTest::qWaitFor for CommandLineProcessed using its default timeout. That default is probably too short for a first show under a real WM, so it gets an explicit 60000 ms. I should check whether other helpers in the project poll on iteration counts the same way. No new test is needed; the existing framing and startup tests, run under load, are what this protects.